The builder currently stores text in two overlapping ways: store() takes a "shared" flag that routes to FamilyTree::addSharedText, and a separate share() method does nearly the same work. Each repeats the decode-to-UTF-8 step. There should be one clear path for plain text and one for shared text, with the decoding written once. The tree's API should shrink to match.

Right now FamilyTreeBuilder::store and share each check whether encoding_ is UTF-8. If it isn't, each clears decoded_, decodes into it, and points text at it. store then picks addText or addSharedText depending on its bool. addSharedText is only a wrapper: it calls shareText and turns the index back into a TreeText, returning an empty one when the index is UINT32_MAX. Having the flag and share() side by side means two ways to ask for the same sharing. I'll pull the decoding into a helper that returns the text unchanged for UTF-8 and returns decoded_ otherwise. store then always calls addText, and share always calls shareText.

Once no caller passes true, addSharedText can go from FamilyTree. I still need to check that every call site using store(..., true) moves to share() and works with a SharedTreeText instead of a TreeText.

One thing to watch is that the helper returns a view into decoded_. That view is only valid until the next decode, which is the same lifetime as before, since addText and shareText use it right away.

A test should confirm that non-UTF-8 input is still decoded before it is stored. It should also confirm that shared text stored twice still comes back with the same index, and that empty text still shares to nothing.